Three display test files each carry their own copy of the same setup: ignoring SIGPIPE, loading the test signing key and skipping when the build has none, starting a virtual X server, pointing the registry at the engine and container install folders, writing signed resource packages, connecting a product bus client and initializing a container. The copies have already started to drift, for example in how a failed package write is reported. I want these tests to share one setup and teardown so they behave the same way, and so the next display test does not start with another copy.

Right now RequestDisplayTest derives from TempRegistryRoot and does everything itself. Its SetUp loads a pamwriter::Signer from PAM_TEST_SIGNING_KEY and calls GTEST_SKIP when there is none. It then starts an XvfbServer and exports it, writes the CEF and Lumeris "Install Dir" registry values, writes resources.pam through a private Write helper, and gets the product bus from MessageBusClient::getInstance. The test body builds the LumerisImpl, calls baseInitialize with a ModuleManagerShim and a second bus instance, then calls initialize. TearDown releases the container, product, XQuery and Xvfb in a fixed order before the registry root goes. PageBridgeDisplay repeats almost all of this. The handler display test gets the same pieces from PackageFolder and SKIP_WITHOUT_PACKAGES. Each file also keeps its own kIgnorePipe static.

The real problem is drift between the copies. The Write helper here uses ASSERT_TRUE inside a void function, so a failed write only leaves the helper, and neither caller checks for that. PageBridgeDisplay's WritePackage uses EXPECT_TRUE instead. The shared pieces belong in one fixture, containertest::DisplayTest in DisplayFixture.h. It owns the signer, xvfb_, root_, product_ and container_, and provides SetInstallFolders, WritePackage, ConnectProduct and StartContainer. I am choosing a base class over free helpers in the spirit of PackageFolder because three fixtures need the same lifetime ordering between the bus, the container and the X server. That ordering is easiest to keep correct in a single TearDown.

Several edge cases need care in this file. DisplayTest::SetUp can skip (no key) or fail (Xvfb does not start). Calling GTEST_SKIP or ASSERT inside the base does not return from the derived SetUp, so I have to check IsSkipped() || HasFatalFailure() before building the XQuery from *xvfb_. That means xvfb_ must be visible to derived classes. Every helper call but SetInstallFolders gets wrapped in ASSERT_NO_FATAL_FAILURE, including the product page package written mid-test, so a bad write stops the test instead of cascading into OPEN_URL failures. In TearDown, x_ holds a connection to the server, so I reset it first and then let DisplayTest::TearDown drop the container, the product and Xvfb. The subscription to UiContainer.Destroyed captures this, so the base has to drop product_ before members here go away. I need to check that it does.

Moving the container into the base still lets me keep using it here. The base's container_ has to accept a LumerisImpl. PageBridgeDisplay still resets container_ itself before changing directory back, so the base probably holds it at a type both tests can use. I should confirm that its BridgeContainer still fits. StartContainer should keep the name argument, L"ProductUi" here, and do the baseInitialize and initialize calls with their zero return checks. That way the test only asks for the window handle afterward.

Includes need a sweep. signal.h, mutex, vector and the pamwriter, MessageBusClient, TempRegistryRoot, XServer and Text headers go, either unused or reached through the fixture. Record still names Orvex::LumerisImpl::Record, Wide still calls plat::Utf8ToWideLossy, and x_ still needs XQuery, so the fixture header must bring those in. destroyed_ is a std::atomic, and it was only reached transitively before, so I will include atomic directly. The SIGPIPE handling has to move into the fixture rather than disappear, since the bus client can write to closed pipes.

The existing test is what pins the behavior. The window must start unmapped, be driven by the product over the bus, accept the attached bundle and open the package page, and report destroyed. The test must also skip, not fail, when no signing key is present. The other two display tests running against the same fixture are a useful check that the teardown order holds for all three users.